The resampler measurement reports image and alias rejection that is too pessimistic for some conversions. When we look for a tone's image or alias at a frequency other than the one we fed in, and the fed tone itself is still inside the output's band, the strong original tone leaks into the fit at the image frequency. The window doesn't hold a whole number of its periods, so the reported rejection is capped by that leakage instead of by what the resampler actually leaves there. The measured rejection should reflect the resampler, not an artefact of how the fit is done.

Today FitTone does a least-squares fit of a sin, b cos and a dc term at one frequency, hz. It fits over the steady middle of the converted signal, skipping rate / 10 samples at each end. It builds a fixed 3×4 normal-equation matrix, runs Gauss-Jordan elimination and returns the amplitude hypot(a, b), the residual and the sample count. In Measure, for each test tone hz[j], we fit only at at[j], the place the image or alias lands in the output. We then turn the amplitude into a rejection figure in dB against kAmplitude and keep the worst.

The trouble is that the three basis functions are not orthogonal to a sinusoid at another frequency unless the window holds whole periods of it. When the input tone is still within the output band, the converted signal carries that tone at full amplitude right beside the image we are measuring. A single-frequency fit at f2 absorbs roughly 1 / (2π |f2 − f1| T) of a tone at f1. For tones 1.4 kHz apart over a 0.8 s window that works out to about −77 dB. A decent resampler leaves much less than that at the image, so the number we report is really the fit's leakage floor, not the resampler's rejection.

Trimming the window to a whole number of periods only works for one interfering frequency, and it depends on the rate. Windowing the data before fitting would change the amplitude scaling. The cleaner fix is to put the interfering tone into the model. The fit then solves jointly for sine/cosine pairs at every listed frequency plus dc, which removes the cross-leakage exactly. So I generalise to FitTones, which takes a vector of frequencies and builds k = 2·n + 1 basis columns. It stores the augmented matrix in a flat vector accessed through a small indexer and uses a shared basis lambda for both accumulation and the residual. The amplitude it returns is that of the first frequency, so the looked-for tone goes first. FitTone stays as a one-element wrapper so other callers keep their behaviour.

The elimination has no pivoting, and it already skips a column whose diagonal is zero. With several sinusoids the normal equations become ill-conditioned as two frequencies get close, because their basis vectors become nearly collinear. So I only add the fed tone when it is more than 5 Hz from at[j]. When the two coincide, adding it would duplicate columns and make the system singular, and there is nothing separate to model anyway. I also add it only when hz[j] lies below outRate / 2 − 20. Above that the tone is not in the output as itself, and a basis at that frequency would just alias onto some other component. This mirrors the existing guard that skips at[j] values outside 20 Hz of the band edges. I'll note the conditioning assumption in a comment next to the elimination.

The residual and count still cover the same from..to range. The residual now subtracts the full multi-tone model, so it is smaller whenever the fed tone is present. Anything that reads the residual should probably be checked, since it now means energy left over after removing both tones.

A test should synthesise a strong tone plus a much weaker one of known amplitude a few hundred hertz to a kilohertz or so apart, over a window that does not hold whole periods. FitTones with both frequencies should recover the weak tone's amplitude closely, while a lone FitTone at the weak frequency reads visibly too high. A single-tone case should give the same result through FitTone as before.